On the practice stage, the "fight" button does nothing. It is found in the layout and tagged, but tapping it leads nowhere, so the player has no way out of practice into a real match. Pressing it should take the player to the versus splash screen. This should happen on the press, not on the release, to match the other controller buttons.

Right now addPanel looks up the "fight" widget with ScreenLayout::find and, if it exists, only gives it kFightButtonTag. No touch handler is attached, so touches on it are ignored. The other controller buttons, such as the attack button through onAttackButton, act on the press, and the fight button should behave the same way. I'll give ControllerScene an onFight handler, declared in the header next to onAttackButton. I'll register it with setTouchEventTarget inside the existing null check. It reacts only to TouchEventType::BEGAN, so moves, ends and cancels do nothing. That makes the press trigger it and stops a release from firing a second transition.

For the destination I'll call ScreenRoutes::goTo(Screen::Versus) rather than building the versus scene directly here. Going through the routes lets a test swap in its own scene with setSceneMaker and avoids a direct dependency on the versus scene's class. The test should press at the centre of the button, converted to world space with y flipped against 480. It should check that the scene maker has run right after the press, before any release. After a frame it should check that the director's running scene is that new scene. At the end it should reset the maker to nullptr.